The toolbar tests that need the private X server are registered as DISABLED_Placement, DISABLED_Menus, DISABLED_Recording, DISABLED_Glass and DISABLED_Question. They only run when the program is started again on that server. Because of the prefix, they look like switched-off tests in listings and reports, and their real names are hidden.

They should carry their plain names and still run only in the on-server run.

The fixture also swaps in a synthetic audio input and a recorded file reveal, then sets both to null in TearDown. It should put back whatever was installed before, so one test cannot leave services changed for the tests after it.

Today the ToolbarOnX fixture's SetUp returns early in some case. Otherwise it installs a SyntheticAudioInput through AudioInput::setCurrent and a RecordedReveal through FileReveal::setCurrent, then builds the model and host. TearDown resets m_host and m_model, sets both services to nullptr and calls OnServerTest::TearDown. The tests are TEST_F with a DISABLED_ prefix. That prefix is how the outer run skips them while the second run on the private server opts into them. It hides what they really are and makes the skip depend on a naming trick.

Two things go wrong. The DISABLED_ name misreports these tests as switched off. And setting a service to nullptr is not the same as restoring it. If something else had installed an AudioInput or FileReveal before the fixture, it is wiped, and every fixture has to remember to pair each install with a reset. The same pattern repeats across the other on-X and pulse suites. So I want one shared mechanism, not more hand-written TearDown lines.

For registration I'll use ON_SERVER_TEST_F from support/DrivenTest.h, which presumably registers the test under its real name and runs its body only when driven on the server. For services I'll use the scoped helper in support/ServiceScope.h. It installs a service on construction and probably puts back the earlier one on destruction.

In this fixture the scopes go in std::optional members, m_input and m_revealScope, filled with emplace. A plain member would install the service in the constructor, before SetUp decides whether to return early. The optional keeps the current behaviour of installing only past that point. The two setCurrent(nullptr) calls in TearDown then go away. I should confirm <optional> is reachable here, probably through an existing header.

Order matters. Members are destroyed in reverse declaration order. m_host and m_model are declared after the scopes, and TearDown already resets them explicitly, so nothing that uses the services outlives them. One difference: the scopes are now destroyed with the fixture, after OnServerTest::TearDown. The synthetic input and reveal stay installed slightly longer than before, which I expect is harmless but should check. m_revealScope is declared before m_reveal. The scope probably holds its own shared pointer, so that is fine, but I'll verify. Other things stay as they are: the Question test's DialogPlacement::setWindowHints call, the mkpath and save-folder setup, and Prefs::resetShared in SetUp.

The same conversion has to go through the sibling suites. ToolsRecordingOnX and TeleprompterOnX switch to the server macro, and so do RegionPickerOnX, including a callable scope for Prefs::resetShared, and SettingsWindowOnX, with a local camera scope reset by hand. The pulse fixtures and the Permissions test also replace their paired setCurrent calls with scopes.

A test should pin down three things. The five toolbar tests appear under their plain names. They do not execute their bodies in the ordinary run. After a fixture ends, AudioInput::current and FileReveal::current are whatever they were before it started, not null.